In a rehearsal (dry run), the file chooser's remembered state, meaning its last folder and history, is written to the user's real settings folder. A rehearsal should leave the real configuration untouched. Everything the app keeps during a rehearsal, including the toolkit's own panel state, should stay in the rehearsal's temporary folder.

Right now the settings-pane test fixture builds `QSettings("Vemra", "Vemra")` directly, both in `openPane` to set `settingsSection` and in the `setting` helper that reads a key back. `BackupSettings::readSettings` does the same before calling `sync()`. Anything that names the organisation and application like this goes to the default native location, so it bypasses wherever the app points its store. That is probably also why the file dialog's saved state escapes a dry run.

I'm routing these call sites through `AppSettings::store()` so every reader and writer shares the one store the app controls. If the tests kept their own `QSettings` they would stop reading what the panes write once the store moves. Rebinding the default format or path globally might look simpler, but it would hide the coupling. Other direct `QSettings("Vemra", "Vemra")` uses still need checking. The onboarding test should snapshot the generic config location, excluding `/Vemra`, before and after a real `QFileDialog` choice and after teardown. It should expect no change there, and expect a `QtProject*` file inside the rehearsal root.